Only `deploy` works across a whole facility today. An operator who just wants to see where every room stands, save every room's configuration before touching anything, or put saved configurations back has to do it room by room. Rooms whose unit misses the first discovery are also left out, which makes a big run flaky. I want facility-wide status, backup and restore commands. They should work from the same manifest and run rooms in parallel. They should look again for units that have not answered yet. `deploy` should be able to take a backup before it sends.

This options header has one facility-wide command, `deploy`. Its options are `deploy_options`: link, manifest, json, and `parallel` defaulting to 8, capped at `max_parallel` (64). Its parse function checks `--parallel` on its own, inline. Status, backup and restore need the same manifest, link, `--json` and `--parallel`. So I am putting these into a `facility_options` base and deriving `status_options`, `backup_options` (adds a `dir`) and `restore_options` (adds `dir` and the rooms to restore, all of the backup's when empty). I am not copying the fields three more times. Deploy keeps its own struct because it has dry-run, force and `what`. It gains `retries` and an optional `backup` directory. I pull the `--parallel` check out into a helper so deploy and the new commands share it.

Retries are the number of discoveries after the first for rooms that have not answered, each one waiting longer. The default is 2 and `max_retries` bounds it at 20, so `--retries` takes 0 to 20 and anything else is a usage error. Restore's `--room` can repeat, and the generic parser probably takes each option only once. So I collect the `--room` values before handing the rest on, and I stop collecting at `--`. Tests should pin the retries bounds, a repeated `--room` in both `--room=x` and `--room x` forms, `--room` with no value, the positional counts for each command, and `deploy --backup`. The discovery and stop handling leave the deploy source and will probably be shared by the new facility code. That still needs a check that deploy behaves the same.